A test's gated hand-over helper, WaitForPending, can return once the queue shows n waiting reports, even though the last search thread's TaskQueued has not yet counted it. If the test then serves that report, the recorded peak stays short and the test can fail at random. The wait should return only once the peak has reached n.

Today WaitForPending waits on cv_ until Pending() is at least n. A report enters the queue before TaskQueued runs and updates maxPending_, so the queue can already show n while the last thread has not yet reached TaskQueued. If the main thread wakes in that window and starts serving, that last TaskQueued sees a shorter queue. MaxPending() then stays below n, and an assertion on how many search threads waited at once can fail now and then.

The fix is to also require maxPending_.load() >= n in the predicate, so the wait ends only when both the queue and the recorded peak show n. This has to be checked, not assumed: probably TaskQueued takes lock_ and notifies cv_ after updating maxPending_, or the wait could miss that update. I'll also put the race in the comment, so nobody later drops the second condition as redundant.